The Options menu has no way to turn on or off whether scans also look at the places of today's programs named in definition files. Users need an "Extended Catalogue" item in the Options menu that shows a check mark when it is on. It also needs a status-bar hover text that tells them what the option does and that it takes effect from the next scan. The item has to be translatable like the other menu entries.

This file holds two tables. kCommandEntries maps each command id to its language-file keys for the status bar, the menu hover text and the tooltip. TranslatedMenuItems lists each menu item's section, key, default text and accelerator suffix. The new command ID_EXTENDED_CATALOGUE needs a row in each table. In kCommandEntries it reads Status 18 for both the status text and the hover text, and it has no tooltip (kNone), because it probably won't sit on the toolbar. In the menu table it goes under OptionsMenu key 4, with the default "&Extended Catalogue" and an empty accelerator, the same way the Help items are written. Other parts of the project depend on these table entries. The checked state is computed elsewhere, the document carries the flag, and the frame handles the command. The language files must also gain OptionsMenu 4 and Status 18, because the language-file test lists every key.

The command-text test should pin down that an empty language file falls back to "&Extended Catalogue" as the menu text. It should also check that the menu grows from 16 to 17 items, and that the hover text matches the Status 18 default.